The coverage rasterizer misbehaves when a polyline holds NaN or infinite coordinates. Such values reach float-to-int conversions in the span code, and that conversion is undefined for NaN or out-of-range floats. The result can be garbage coverage, out-of-range buffer indices, or a crash. This happens with bad input from transforms, divisions or user geometry. Filling such a shape should stay well-defined: edges with non-finite endpoints should add no coverage, and any stray NaN produced inside the edge math should be kept in range instead of being converted blindly.

Today `AddEdge` only skips horizontal edges. Any other edge goes on to clipping and `AccumulateEdge`. If an endpoint is NaN, every comparison in `AddEdge` is false, so the edge falls through. Later, `std::clamp` in `AccumulateEdge` gives NaN back unchanged, because its checks are ordered comparisons. The code then floors that value and runs `static_cast<int>` on it, which is undefined. `HeldFloor` and `HeldCeil` share the flaw: their tests `f <= lo` and `f >= hi` are both false for NaN, so NaN reaches the cast. Their doc comment also says "rounded outwards", which is wrong for the floor version.

My first defence is to drop the edge in `AddEdge` when any of its four coordinates is not finite. A NaN or infinite endpoint has no sensible geometry to clip. One case changes behaviour: an edge with x at minus infinity used to go down the left-of-zero path and now adds nothing. I accept that. I still harden the inner helpers, because huge but finite coordinates can probably make the slope `dxdy` or `x + dxdy * dy` overflow to infinity or become NaN. I rewrite the held checks as negations, `!(f > lo)` and `!(f < hi)`, so NaN lands on `lo`. I also replace `std::clamp` with a small `Held` that tests `v >= lo` first, so NaN maps to `lo` there too. I avoid `std::clamp` because it cannot send NaN to a bound. I fix the comments to match.

I still need to check other float-to-int conversions in this file and in the callers of `Fill`. Tests should cover several cases: a polyline with one NaN vertex and one with an infinite vertex, where the fill must not crash and must match the shape without those edges. They should also cover coordinates near the float maximum, where the result must stay within bounds, and ordinary shapes, which must render exactly as before.